When the test for removed servers and new server lookups times out waiting for the new server's flag, it stops at that point. Its later checks never run, including the country check and whether a removed server's name was looked up. A failure should report all of these.

Right now the test waits up to 30s for `country_of(manager, id)` to have a value, and it does this under `ASSERT_TRUE`. A timeout returns from the test body at once. The `EXPECT_EQ` for "US" and the comparison of `testing::unanswered_lookups()` with `after_removal` are then skipped. That last check is probably the one that explains a missing flag: if the removed server's name was looked up, the new server may be queued behind it. Stopping early hides exactly that.

So I make that one wait an `EXPECT_TRUE` and keep its message. The checks that follow are plain comparisons, so they are still fine to run when the flag never came. The earlier `ASSERT`s on `added` and on the server count stay as they are, because `front().id` needs a server to exist. The name lookup test is changing in the same spirit: it counts bad answers and waits for every caller in a batch before it asserts anything about that batch.